The terminal line editor does nothing when Tab is pressed. The GUI console already completes words and file names on Tab, so the terminal console feels poorer and less consistent with it. Tab in the terminal should complete the input the same way the GUI console does, using the same completion, and should list the candidates when several match. If a completion cannot be worked out, for example because a folder cannot be read, Tab should quietly do nothing. Redrawing the question's row after a stop and continue should keep working as before.

Today the terminal line reader writes the question, builds a LineEditor with the history, the hidden flag, the width and the columns of the question's last row, and then feeds it bytes. Nothing is hooked to Tab. When the process stops and is continued, the local helper show_again writes a carriage return and the question's last row, then calls editor.resume with that row's columns. The editor is only told how wide the question is, never what it says.

That becomes a problem once Tab can show a list of candidates. The editor has to write the list above the input and then bring the question row back. Clearing the screen needs the same. So the editor should own the question row's text. I'll pass last_row(question) to the constructor and replace resume with a show_again method on the editor, so every redraw goes through one path. The idle branch then just calls editor.show_again() when console_continued() reports a continue.

For the search itself I won't write a second completer in C++. The GUI console's Tab calls complete-input from the complete context, and the terminal should give the same answers. The editor gets a Completer, a std::function over the text and the caret in characters that returns an optional Completion. This file plugs in complete_input. It looks up the library field and gives up if that is not a function. It builds a string! from the UTF-8 input with its index set to the caret, which is why text_at writes the character position into w1. It calls the function with that string and a true logic, traps errors, and restores value_stack.top afterwards, because the trap leaves the error pushed. The input and the result are held in GcRoots while the call runs.

Reading the result needs care. Anything other than a block, or a block with nothing at or after its index, means nothing to do. The first item is the new input together with its position. I take its clamped index as the caret, zero w1 so that string_to_utf8 converts from the head, and use that as the text. The items after it are the candidates. If any item is neither a string nor a file I drop the whole result, because only names belong there. A trapped error, such as an unreadable folder, also yields nullopt, so Tab does nothing, as a key that found nothing would.

This needs new includes for block access, series indexing, text conversion, the interpreter call, library values, traps, GC roots and the value stack. The header gains Completion, Completer, set_completer and the new constructor argument. Every caller of the constructor, including the editor tests, has to pass the row text, so the test helper now builds its editor with ">> ".

Tests should show that Tab with no completer changes nothing. With a stub completer, a single match should replace the text and put the caret where the stub said, counted in characters and not bytes. Several candidates should print a list above the input and then rewrite the question row and the input exactly. show_again after a continue should write the row and then the input, as before. The Lisp-side call is harder to unit test here, so an end-to-end check that Tab completes a file name in the terminal console would be worth adding.